The check for whether a font family is installed and the lookup in getTextBounds are written twice. Installed builds a FontFamily only to answer yes or no. getTextBounds inlines the same construct-and-test steps so that it can keep the object, because each lookup walks the system's fonts. The two copies can drift apart. I want one place that decides whether a family is installed, with text measurement still doing only one lookup per call and behaving exactly as it does now.

At present, Installed in the anonymous namespace rejects a null or empty name. Otherwise it constructs a Gdiplus::FontFamily and returns whether GetLastStatus is Ok and IsAvailable is true, then throws the object away. getTextBounds cannot reuse that, because it needs the object, so it repeats the logic by hand. It makes a unique_ptr FontFamily when fontName is non-empty and resets it if the status or availability test fails. A comment explains that this avoids a second walk of the system's fonts. So the test lives in two copies, and only the comment ties them together.

I'll move the logic into a helper that returns the unique_ptr when the family is installed and nullptr otherwise. I'll keep the empty and null guard there. Installed becomes a one-line wrapper that checks against nullptr, so its existing callers, probably including installedFamilyOr, need no change. getTextBounds calls the helper with fontName.c_str(). An empty std::wstring yields an empty C string, so the guard gives the same result as the old fontName.empty() check. The fallback to defaultFamily() and the later status check on the fallback stay as they are. One behaviour must hold: an empty name never constructs a FontFamily. Tests should check that an installed family is used directly, and that an empty or unknown name falls back to the default family with the same bounds as before.